The RIC report selection dialog (district, year and month, then Print or Exit) still builds its own grid, buttons and checks by hand. The other report selection dialogs now share common behaviour and a common test suite, and this one is left out of both. I want it to work like the others: the same three lists in a grid, the same buttons and captions, the same refusal messages checked in the same order (district, then year, then month), and the same report opened per Tag. It should also be covered by the shared report selection tests so it cannot quietly drift.

Right now TfrmSelRIC_Principal derives straight from vetra::ui::Screen. Its constructor makes three combo boxes and a Print/Exit pair, lays them out in a hand-made QGridLayout with a button row, and connects the buttons itself. BitBtn2Click copies the district, year and month text into members. It refuses with noDistrict, noYear or noMonth when a list has no current item, and works out the district code as 0 for "Todos" or the first four characters otherwise. Only then does it build the RicChoice and selection line and switch on the Tag. All of this repeats what ReportSelection already does for other dialogs, and because it is private, the shared report-member tests cannot drive it.

I'll base the dialog on ReportSelection. That class only lays out a QFormLayout today, and this dialog has always been a plain label/field grid. So I'll give ReportSelection a grid option: a Fields argument on the constructor and one addField helper that either appends a grid row or adds a form row. The existing addPeriod and addDistrictList then go through that helper too. I prefer this to keeping a private grid here, because TfrmSelRelMensal needs the same grid and is moving over at the same time.

The constructor then just declares its parts. The district list gets "Todos" followed by HealthDistricts::items(). The year list starts empty, since showEvent fills it each time. The month list gets monthItems. Each list carries its own missing-choice message, which lets the base class check them in the order they are added. The buttons keep their object names BitBtn2 and BitBtn1 and their captions. The window title "Relatório" moves into the base constructor, and the menu caption still replaces it later. ReportSelection turns on EnterMovesFocus, but this dialog never set that, so I set the focus move back to None to keep how Enter behaved before.

BitBtn2Click becomes a call to runReport(), and the report work moves into run(filter). The old code took the month's index from the combo, but ReportFilter::Item only carries a code and text. So I'll add the current index to Item, filled in itemOf. The district code becomes district.code.value_or(0). This matches the old rule only if itemCode returns nothing for "Todos" and returns the leading four digits for "2000 - D. S. SUL", which I still need to check. The year is passed through as text, as before. The m_district, m_year, m_month, m_monthIndex and m_districtCode members will no longer be set, so I need to check the header and any other users before dropping them. The tests refer to noDistrict, noYear and noMonth as TfrmSelRIC_Principal members, so those messages have to be reachable there.

One edge case: the run button used to record the current choices before validating. Now nothing is recorded until every list has a choice. As far as I can tell, nothing reads those members after a refusal, but I'll confirm that.

For tests, I'll add a "ric" entry to the shared report-member list with Tag 4 and the required lists in order: district "2000 - D. S. SUL", year "2025", month "Março". Each entry carries its expected message, so the suite can check that leaving each list unset in turn gives the right refusal, and that a full choice reaches a preview. The year list needs data, so setup inserts a zk740040 row with reference year 2025. The suite also needs a way to choose all required lists before the run, and a hook for dialogs whose success shows up in some other way.